When a broadcast starts today, the receiver is launched and then polled until the phone mirrors. If the receiver cannot start at all, for example because its port cannot be opened, nothing tells the user. The screen just keeps waiting. If the receiver runs but the phone cannot find it by name, the user also gets no explanation. Both cases should be reported: a failed start should show an alert, and dismissing it should end the session. A receiver that cannot be found by name should show an explanation in the waiting view. Noticing that mirroring began or stopped should follow the receiver's own reports instead of a timed poll.

Today `startAir` builds a `MirroringWatch` from three calls: start, isMirroring and stop. Each captures the shared `SessionReceiver`. The watch then runs its own thread. On that thread it calls `startAirPlay`, polls `isMirroring` every few milliseconds until the phone mirrors, and posts `mirroringStarted`. It keeps polling while the phone mirrors. After a drop it reports `mirroringLost` only once `recorderState` reads Recording. Nothing in this path can carry a failure. If the receiver never opens its port, or the phone cannot discover it by name, the watch keeps polling a receiver that will never mirror, and the screen stays on the guide with no word of why.

The fix is to let the receiver say what happens instead of asking it. The receiver's owner can hand the session four events: mirroring started, mirroring lost, start failed with a reason, and not advertised with a reason. The watch then becomes `SessionWatch`, which has no thread. It keeps state under a mutex: cancelled, started, mirroring and lostTold. It turns receiver events into GUI events. A loss is told only when the session has started, the last report was not mirroring, and the recorder is recording, and it is told once. Because no poll runs, the recorder state going to Recording has to wake the watch itself. So `recorderStateChanged` on the screen must call `watch_->recorderStateChanged()` after storing the new state in the flags. That covers a phone that dropped before recording began and is still gone when recording starts.

I could keep the polling thread and add an error query to the call set, but that keeps the latency and the thread join on teardown, and it still cannot report the advertising problem as it happens. With events, the receiver can also be started right here on the GUI thread. The receiver opens its port before `startAirPlay` returns, so a port failure is known at once. `watchMirroring` is then given `watch_->receiverEvents()`. Those events hold a weak pointer to the watch's state and drop anything once the watch is gone or cancelled. The old "left while the receiver was starting" case no longer needs its own stop call, because starting is no longer asynchronous to the screen. Whether the leaving path now stops the receiver in every case still needs a look.

On the screen, each event goes through one helper that posts to the main queue and calls the screen only while its `QPointer` is alive. That replaces the repeated lambdas. A failed start opens a modal through `AlertController::present`, titled "The receiver cannot start" with the receiver's sentence. Its OK action ends the session through a guarded `QPointer`. The box gets the object name "receiverFailed" so tests can find it. If the screen is closing or going back, nothing is shown. A not-advertised reason goes into a new amber label under the guide view, which stays hidden until a reason arrives. Both reasons arrive as `std::string` and are converted before posting, so the posted closure owns its text.

The header for the watch, its implementation and the receiver owner all change with this. The owner has to raise these events from its own threads, and each handler must only queue work.

Tests should drive the watch by calling the `ReceiverEvents` directly, with no timing helpers. They should check that mirroringStarted is told once, and that a loss before recording tells nothing. They should check that a loss while recording tells exactly once and nothing after it. Stored flags plus `recorderStateChanged` should produce the late loss. A phone that comes back before recording should be watched on. After cancel or destruction, events should be dropped. Failure and not-advertised reasons should pass through unchanged. All of this should run cleanly under ThreadSanitizer when events come from another thread.